When a grid column is widened to fit its text, every cell is measured in the grid's normal font, including cells drawn in bold. A bold entry, such as a first-level heading row, is wider than that measure, so after widening it can still be cut off or elided. Widening a column, or widening it for a single changed row, should make bold cells show whole.

Today widenToText gathers every visible row's text for a column into one list. It asks widestTextTwips for the widest entry above the current width less the margin, then adds the margin back. widenRowToText measures a single cell with textWidthTwips. Both measure in the grid's font, so a cell with cellBold set is underestimated. The fix is to let the measuring functions take a bold flag and build their metrics from a copy of the font with bold set. Building a bold font per cell would be wasteful in the list scan, which is designed to avoid shaping. So in widenToText I split each column's rows into a normal list and a bold list. I measure the normal list first. If there are bold texts, I measure them with the running widest, less the margin, as the floor. That keeps the early-out working for the second pass too.

The empty bold list needs no second call. Hidden columns stay skipped, and the column still only grows, never shrinks. The other callers of the two functions keep their meaning because bold defaults to false. A test should check two things. First, a column whose only long text is in a bold cell is widened to the bold width plus padding. Second, widenRowToText on a bold row gives the same result.